LineList's tests check that copies own their lines and that a list can be moved, but nothing pins down what a moved-from list is left holding. We want such a list to be empty and to take new lines of its own, for both move construction and move assignment. Otherwise later pushes could reach lines another list now owns.

The CopiesOwnTheirLines test copies and concatenates, then move-constructs `moved` from `copy` and checks that `moved` has four lines. It stops there, so the moved-from `copy` is never looked at. If the move left `copy` pointing at storage that `moved` now owns, or left it in some half-valid state, nothing would notice. That matters most if LineList shares or points into line storage rather than holding plain values. I need to check the move constructor and move assignment to see what they leave behind.

I'll extend the same test rather than write a new one, so it reuses `copy`, `moved` and `assigned`. After the move construction, `copy` must be empty, and pushing "új" must work. Then `assigned = std::move(moved)` must leave `moved` empty and able to take "még". Finally each list holds exactly its own lines, and `assigned` keeps the four original ones. The use-after-move checks need NOLINT comments, since clang-tidy flags them.